Several benchmark programs each carry an identical private helper that times a callable three times and keeps the best wall-clock time. This helper serves as the baseline in ratio benchmarks, such as unpacking against a plain memcpy of the image, or dictionary lane decoding against a linear-search coder. Having one copy per file invites drift, so a fix to one would leave the others behind. All benchmarks should share one baseline timing routine so the ratios stay comparable across suites.

In this benchmark file, secondsOf wraps a std::function<void()>. It runs the callable three times, measures each run with std::chrono::steady_clock, and returns the minimum in seconds, starting from 1e9. BM_UnpackRecording uses it to time the memcpy baseline, and BM_ChannelLaneFirstBlock uses it for the referenceLane linear-search decode. The chart benchmark defines the same function word for word. Two identical copies are a maintenance hazard: if one is tuned, for example with more repetitions, the ratios reported by different suites stop being measured the same way.

I will move the helper into a shared bench_timing.hpp under vibrolan::bench as bestSecondsOf. Each benchmark file then includes that header and pulls the name in with a using-declaration, so every call site changes only its name. I considered keeping a local alias, but that still leaves the definition duplicated. The shared version has to keep the same semantics: three runs, best time, steady_clock. Otherwise the x_memcpy and x_linear_search ratios shift for reasons that have nothing to do with the code being measured. I should check whether this file still needs <functional> and <algorithm>. The timed loops still use <chrono>, so that include stays. There is nothing to unit-test here. The check is that the benchmarks compile and still report their ratio counters.